The AVX2 and AVX-512 kernels that run one chain of shared weighted terms over several bases are slower than they should be. For small channel counts, a block keeps too few independent accumulators to cover the latency of the fused multiply-adds. The chains left over after the full blocks are run one at a time, so each pass is latency-bound and re-walks the weights and offsets. I want these kernels to keep the FMA pipes busy for every base count. Results must stay bit-for-bit equal to the portable path for every base count and channel width.

Today chainMultiAvx2 and chainMultiAvx512 split the nb bases into blocks of K chains and call chainMultiBlock for each block. Inside a block there is an accumulator array of K by NV vector registers. For each term t, the weight is broadcast once and fused into every accumulator, with the input pointer recomputed as bases[k] + off[t] + ch. AVX2 uses K = 4 when NV is at most 2, else 2. AVX-512 uses 8, 4 or 2 by NV. Whatever does not fill a block runs through chainMultiBlock<NV, 1>, one base at a time.

That is where the time goes. With NV = 1 on AVX2, a block has only four independent fused-add chains. That is not enough to cover the latency of back-to-back FMAs. AVX-512 has two FMA pipes and thirty-two registers, and eight accumulators leave it short as well. The tail is worse: a K = 1 block with NV = 1 is a single dependent chain over all count terms, and it gets repeated for every leftover base. The inner loops also rely on the compiler to fully unroll and keep acc in registers, and the per-term address arithmetic adds work that does not change across t.

I'll pick K so that K times NV fills the register file without spilling. On AVX2 that is 8, 4, 3 and then 2 for NV from one upward. That stays within sixteen registers, leaving room for the broadcast weight and a load. On AVX-512 it is 12, 6, 4 and then 3, aiming at twelve or more accumulators across two pipes. I considered keeping the one-at-a-time tail and only raising K. But a larger K makes the tail longer, up to K − 1 serial chains, so the tail has to change too. Rather than a runtime loop over a generic block, a small recursive template, chainMultiRest, compares rest against K and steps down to K − 1. The first match runs as a single block of exactly that many chains, and at K = 0 it does nothing. This gives one compile-time block for any remainder, at the cost of a few extra instantiations per NV. Inside the block I'll hoist bases[k] + ch into a small pointer array and load off[t] once per term. I'll also put NYX_UNROLL on the k and v loops so the accumulators become named registers. I still need to confirm that this macro is defined where these kernels are compiled.

Edge cases follow from that. When nb is smaller than K, the block loop never runs and the whole job goes to the rest dispatcher. When nb is an exact multiple of K, rest is zero: the recursion falls through every level and calls nothing, which is correct. The dispatcher is entered at K − 1, so it never meets a remainder that could have formed a full block. init may be null, and that path stays as it is. The order of operations per chain is unchanged: each output lane still starts from init or zero and fuses terms in order of t. Blocking only changes which chains share a loop, so results should stay bit-identical.

Nothing outside these kernels should need changing. The callers still pass nb, outs and bases the same way.

A test should pin this down. It should run the multi-base entry on every available path against the portable one-chain form, for nb from 1 up past the largest AVX-512 block (say 14), so that every remainder from zero to K − 1 is hit for every K. It should cover channel counts of one to five registers at either width, plus a count the wide kernels leave to the narrow form, each with and without init. It should compare bits exactly, scramble the order of the bases, and offset the outputs so that writes outside the bounds show up.